A few test bodies put a googletest EXPECT macro straight under an `if` with no braces. Compilers may warn about an ambiguous `else` there, which clutters the build and would break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In the round-trip test, the loop over `index.entries` checks each file entry's codec with a bare `if (entry.header.type == archive::EntryType::File) EXPECT_EQ(...) << entry.header.path;`. The fault tests use the same shape around `bootstrapLogs`, `room.logPossible` and `room.directoryPossible`. googletest's EXPECT macros probably expand to an if/else construct of their own, so an unbraced outer `if` leaves an `else` that the compiler may flag as ambiguous, for example under GCC's dangling-else warning. The fix is to give each such `if` an explicit brace block. I prefer that to silencing the warning with a pragma or compiler flag, because those would hide real cases elsewhere. I also prefer it to folding the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, which would lose the compared values that EXPECT_EQ and EXPECT_NE print. The `<<` message stays attached to the macro inside the braces, so the failure output should not change. I still need to search the rest of the test sources for other unbraced conditionals around EXPECT or ASSERT. Nothing new needs a test. The proof is a warning-free build and the same pass and fail behaviour as before.